Each mini-game's story name is kept in a fixed table in the level manager, and the same games are listed again in the level readers and in the tests. So adding a game, or building out one that is still a placeholder, means editing several lists that can drift apart. The level manager should take its game-name table from the one central place where each game registers itself, so there is a single list to maintain.

Today `LevelManager::kGameTypeNames` is a hand-written `std::array` of `GameModeType_Count` pairs, each mapping a story name such as "HaulerDelivery" to its `GameModeType`. All of these games but CountTheMaterials also appear in the `DECLARE_LEVEL_READER` macros, and the full set appears again in the level-reader test. A new registry module now records each game once, with its type, label, story name, manifest, level tag, reader, hints and music. It also builds a `storyNames` list of `GameTypeName` entries. The level manager should read from that list instead of keeping its own.

Callers probably iterate `kGameTypeNames` and ask for its size, so I'll keep the name and turn it into a small `GameTypeNames` object. Its `begin`, `end` and `size` forward to `GetRegisteredGameTypeNames()`, which means no call site has to change. Copying the vector into a static at initialisation would risk static-order problems, since the registry is a function-local static that gets filled on first use. Forwarding on every call avoids that. The header declaration has to change from `std::array` to the new type, and any use that relied on it being a fixed-size array needs checking. Story names must stay exactly as they were ("HaulerDelivery", not the label "HaulersDelivery"), or saved progress keys won't match. A test should check that every registered game has a story name that resolves to its type, and that the count equals the number of registered games.